The JPEG resize helper is the only place in this file that pulls in `<filesystem>` and uses `std::filesystem` with an error code just to check that the input exists. The check should follow the project's usual file-existence convention instead. Behaviour should stay the same: skip quietly when the file is missing.

Right now ResizeJpgImage builds a std::filesystem::path from the String FileName and calls is_regular_file with a std::error_code. It returns early if that fails. This is the only reason `<filesystem>` is included here, and it means converting String to a path just for one existence test. The project probably already has a FileExists helper (likely declared in a platform header) that takes a String directly. Using it drops the include and the error-code plumbing and matches how other code checks files.

One edge case needs a look. is_regular_file rejects directories, while FileExists may or may not. I should check its semantics so a directory name still bails out before Picture.LoadFromFile runs. I also need to confirm FileExists is visible through an existing include, or add the platform header. A test should cover three things: a missing path returns without touching NewName, an existing JPEG is still resized, and a directory path does not reach LoadFromFile.